The title row of the results table should show the configured cell colour as a flat fill. Today the style turns that colour into a gradient, so the header does not match the branding colours users set. The results table also has no test of its visible layout. It needs one that pins the column titles taken from the message table, the column widths, the hidden validity column, and how rows are drawn. OK and not-OK rows should keep their background tints even when selected, invalidated rows should show struck-out text, and the header should be checked in the configured colours.

Right now set_result_title_colours gives the horizontal header a style sheet for QHeaderView::section that sets only background-color, color and padding-left. The colours come from cellcolor and cellfontcolor through from_tcolor. With no border rule, the style still draws the section itself and shades the background colour from top to bottom. So the header of a branded grid is a gradient based on cellcolor, not the colour itself, and a pixel near the top of the title row differs from one near the bottom.

The cause is that the style-sheet engine only paints a flat fill when the rule owns the whole box, border included. My fix is to add "border: none" plus 1px solid gray lines on the right and bottom of each section. That makes the fill flat and keeps visible separators between titles and under the row. I could subclass QHeaderView and paint the sections myself, or change the header's palette. But the style sheet is already where these colours are set, so a few more properties there is the smallest change and leaves padding-left at MARGIN as it is.

Since I'm touching the results table, I also want a test of its visible behaviour, which has never been covered. The test sets cellcolor to 0x00FF00 and cellfontcolor to 0xFF0000 (TColor order, $BBGGRR, so green and blue) and calls clear_results. Then it walks all 43 columns. Each header title must equal Messages[150 + c]. Each width must be the larger of the title's and a sample string's horizontalAdvance in the grid font, plus 20. The samples are the fixed strings for the first 11 columns, a repeating run of three numeric widths up to column 34, and "999.9" after that. It also checks that VALIDCOL is hidden and that columns 13 and 34 read "Time Step 1" and "Time Step 8".

For drawing, the test turns on playback with btnresultsplayClick and feeds four datasets through parse_result_dataset. Three carry code "0001" and one carries "0017". It selects row 1 and triggers the InvalidateSelection1 action, then selects row 3 and switches to TabSheet2 so the grid is shown before the viewport is grabbed. The OK rows must be (224, 255, 224), and the invalidated row must keep that tint. The not-OK row must be (255, 208, 208) even while selected, which makes sure the selection highlight does not hide the status colour. I take the background pixel two pixels in from the left and one up from the bottom of column 1, to stay clear of text and grid lines. Column 5 of rows 0 and 2 must render alike, and row 1 must differ, which shows the strike-out without hard-coding glyph pixels.

For the header I grab horizontalHeader and sample x at column 3's right edge minus 10, at y = 1, the middle, and height − 3. The right-edge offset keeps clear of the title text and of the gray right border. Height − 3 keeps clear of the bottom border. All three must be exactly QColor(0, 255, 0). That fails on a gradient and passes on a flat fill, so the test pins the bug itself.

Beyond the style sheet, the test file needs includes for QAction, QHeaderView and QTableView. The new test ends with destroyWindows like the test before it. The exact row tints and the strike-out probably come from the results model or its delegate, and I still need to look at that code to confirm the test matches how it behaves.